When detection starts its device watch, a phone plugged in or removed just after the watch starts can go unnoticed for a while, or be missed as an event altogether. The watch only begins listening for device changes once its background thread is running, and its first look at the ports comes only after a full period. I want every change that happens after the watch has been started to be caught, and the ports checked again straight away, so that a phone appearing mid-detection is offered as quickly and reliably as one that was already present.

Today `DeviceWatch::Start` stores the period, scan and notify callbacks, then launches a detached thread that runs `loop(baseline, folders)`. Only inside that thread does `loop` create the inotify descriptor, add watches on each folder for create, delete, move and attribute events, and, when `PHONORA_HAVE_UDEV` is defined, build the `UdevMonitor`. The loop then polls the stop descriptor, inotify and udev with a timeout of `period_`, drains whichever fired, rescans and compares against the baseline.

That leaves two gaps. Anything that happens between `Start` returning and the thread getting round to setting up inotify and udev produces no event at all, because nobody was listening yet. Even the polling fallback does not help quickly, since the very first `poll` waits a whole period before the first scan. A port that appears or vanishes between the caller building its list and the watch starting therefore shows up late, and only through the periodic rescan.

I will move the event sources out of the thread. A private `Sources` struct, defined only in this file, holds the inotify `Fd` and, under `PHONORA_HAVE_UDEV`, the `UdevMonitor`; `Start` makes it through `make_unique` and adds the folder watches before the thread is launched, so the folders no longer need to be handed to the thread and `loop` takes only the baseline. I could instead have the thread signal `Start` once it is set up and wait for that, but building the sources up front is simpler and needs no extra synchronisation. Since the thread's lambda holds the `shared_ptr`, `sources_` lives as long as the loop needs it. To close the remaining window, the first `poll` gets a timeout of zero so a scan happens at once, and every later `poll` uses `period_` again.

Because `Sources` is incomplete in the header, the header gains a forward declaration and a `std::unique_ptr<Sources> sources_` member, and the constructor can no longer be defaulted inline; it becomes `DeviceWatch::DeviceWatch() = default` here, where `Sources` is complete. The destructor is already declared out of line, which `unique_ptr` needs too. If `inotify_init1` fails the descriptor is negative, the folder watches are skipped, and `poll` ignores that entry; without udev the third entry is still -1, as before. The zero first wait also means a stop requested immediately is still seen on the first pass, since the stop descriptor is checked before scanning.

A test should pin down that a port created right after `Start` returns is reported without waiting a full period, and that one already present at start is not reported as an arrival. The latency benchmark's case of a phone appearing during a run exercises this path; the benchmark changing alongside is probably where the effect shows.